The `history --id N` command can only look up a ticket in the live ticket table. There is no way to see the change history of an archived ticket. The history rows can now record which table they belong to, so an archived id can be confused with a live ticket that has the same id. The command should accept `--archive` to show the history of the ticket with that id in the archive.

Today `history` connects as the program and checks `historyKept`. It then prints `historyOf(connection, id)` line by line, so it has no way to say which table the id belongs to. The history side now writes a `tabulka` column when the table has one. `historyOf` takes the ticket's table and filters on `tabulka` only when `historyTellsTable` says the column exists. So the command must pass the table. I'll reuse the existing `archiveOption()` and `tickets::ticketTable(parser.isSet(Archive))`, as other commands probably already do, rather than invent a new flag or hardcode table names. The usage text becomes "--id N [--archive]".

There is an edge case with an older history table that has no `tabulka`. There the filter is dropped and rows from both tables stay mixed, which the header comment in the other file already accepts. A test should run `history --archive` against a database whose history has rows for the same id in both tables. It should check that only the archive's rows print, and that without the flag only vazlab's rows print.